The solver visualizer draws through an SDL renderer, which is more machinery than it needs. It should draw straight into the window's own surface, repaint the whole window correctly after it is exposed, and leave nothing behind when tests, benchmarks or the program itself finish.

Right now the header keeps a global `SDL_Renderer* renderer` next to `mainWindow`, and `outputWidth`/`outputHeight` are read back from the renderer after it is created. `closeVisualizer` tears down the window, the renderer and the palette. I want to drop the renderer and paint into the window surface instead. Then the output size comes from the surface, and `brushes` probably has to map its colours to the surface's pixel format. I could keep a renderer and force a software backend, but that still carries texture and present plumbing I don't need.

The catch with surface drawing is that after an exposure the window's contents can't be trusted. If painting only touches changed cells, I need a way to ask for a full redraw. So I'm adding `invalidateWindow()`, which the exposure event handler should call. A resize probably also replaces the surface and changes its size, so the dimensions must be read again then.

`closeVisualizer` should now also run at normal program exit, not just between tests, so `main` needs a call to it. The drawing code, initialisation and event loop all have to change as well.

Tests should pin down a few things. After `closeVisualizer`, `mainWindow` is null and `brushes` is empty. `initVideo` works again after a close. And a paint right after `invalidateWindow` redraws every cell.